The wipe test's check that a drive without capacity is refused is flaky. It picks the next free loop device with losetup -f, but by the time it is used, a test running alongside may have attached its own drive there. The check needs a device this test owns, so it stays reliable when tests run in parallel.

Right now the test takes whatever `losetup -f` reports as free, strips the "/dev/" prefix with `mid(5)`, and expects `WipeHardDrive` to fail with "Could not determine drive capacity ". Nothing reserves that device. Between the lookup and the wipe call, another test in the sandbox can attach an image to the same loop device. The device then has capacity, and this assertion fails. Worse, the wipe could reach a drive that belongs to another test.

My plan is to create an empty image under `Sandbox::root()/drives` and attach it with `losetup -f --show`, which finds and claims a device in one step. Appending the device to `$BRENLOW_SANDBOX/loops` probably lets sandbox teardown detach it like the other loops, but I still need to check that. A zero-length backing file still gives a device with no capacity, so the error path under test is unchanged. The test should assert that the shell succeeded and that the device name is not empty before calling the wipe, so a failed attach shows up as its own clear failure.